When the TLS probe hits a plain-HTTP port, the server usually answers the ClientHello with an HTTP status line such as a 400. Today that reply is ignored and a second connection is opened just to send a GET for "/". This doubles the traffic to the port and writes an extra request to its logs. We want to classify the port as plain HTTP from the first answer when that answer already shows it, and send a request of our own only when it does not.

In detectProtocol, once the handshake fails and the peer has sent bytes that are not TLS, the code builds a client and sends a GET for "/". Any answer, a redirect included, then marks the port "http". But the handshake error already carries first_bytes. A web server that cannot read the ClientHello as a request usually replies with a line like "HTTP/1.1 400", and that line alone is proof of HTTP. I'll add a strict check on the prefix: "HTTP/", a digit, a dot, a digit, a space, then three digits. With a match, Scheme becomes "http" and the function returns before any request goes out. Every index is bounds-checked, so short or truncated replies simply don't match. A looser test, such as "starts with HTTP", would wrongly accept banners that only begin with those letters. Anything that doesn't match still gets the request, so servers that reply with a bare page, or close without a word, are handled exactly as before.

The fake server needs an option for what it sends on unreadable input. That lets the tests cover a bare HTML page and also silence. In the tls stage test, the default port should come out as http with one connection and zero requests. A port serving a bare page should still get exactly one GET for "/" with the right Host header. The expected message and warnings should list both ports. The service test's plain port has to stay silent on the ClientHello, so that it still ends up probed through a request.